The address book benchmark builds its own copy of the whole program setup. It makes a temporary data folder, points the XDG variables at it, creates the databases, and starts the document, the main window and the mail wizard. It also tears all of that down afterwards. The page benchmark already has the same setup, so the two copies can drift apart whenever the start-up sequence changes. The address book benchmark should use the same program setup as the page benchmark, and it still needs its filled book written before the program starts reading the databases.

Today the address book benchmark has a Program struct of its own. Its constructor makes a temp folder named after the process id and sets XDG_DATA_HOME and XDG_CONFIG_HOME under it. It calls theDataStore.CreateDatabases(), runs Fill() to put the persons and groups in, and installs a CShellToolWindows. It then creates the CMailDoc, the CMainDlg and the CMailWizard, silences quit, starts the wizard and looks up the "Address" page. The destructor undoes all of this in reverse, resets CProfile and removes the folder. Apart from Fill and the page lookup, this is the same sequence the page benchmark's Program carries, so I see no reason to keep both.

The one real difference is timing. The book has to be filled after the databases exist but before the tool windows and the wizard come up, because the program reads those tables while it starts. That means I can't construct the shared Program first and fill afterwards. Instead I give the shared constructor an optional hook: explicit Program(void (*fill)() = nullptr), which calls fill right after CreateDatabases when one is passed. The page benchmark keeps working unchanged through the default. A plain function pointer is enough here, because Fill is a static member with no captures. A virtual fill method would not work, since a base-class constructor cannot dispatch to the derived override. A std::function would add a dependency for nothing.

With that hook, the address side becomes AddressProgram deriving from Program and passing &Fill. Its constructor body only finds the Address page and aborts if it is missing. The members folder, doc, main and wizard, and the whole destructor, now come from the base. Tools() and page stay in the derived struct. TheProgram() returns a static AddressProgram, and the three benchmarks that use it (BM_OpenAddressBook, BM_Search, BM_CompletionKeystroke) change their reference type to match.

For sharing, the page benchmark's Program should move into a header that both benchmarks include, here BenchProgram.h. Since a header can be included from more than one translation unit, free functions like FillBody become inline. I still need to check where the struct sits in that file: it is currently inside an anonymous namespace, which matters once it lives in a header, and I should confirm the file compiles cleanly in both benchmarks. There is also a detail to note: the shared setup names its folder "quillon-page-bench-" plus the pid. The address benchmark will therefore use that prefix instead of its old "quillon-address-bench-". Both are per-process and removed at teardown, so nothing else depends on the name.

To verify, the benchmarks should run as before. BM_OpenAddressBook should still see the 200 groups and the persons, which shows Fill ran before the wizard started. BM_Search and BM_CompletionKeystroke should find their page and panel. The temp folder should be gone after the run. The page benchmark with no fill should behave exactly as it did.